The synthetic cast generator can only make clean casts whose dissipation layers come from the seed. That is not enough to test how well the processing copes with real trouble, or to build a known profile on purpose. I want to choose the layer profile myself, and to add body vibration (seen by the accelerometer and leaking into both shear probes) and short plankton-like spikes in the shear. These should be available from the command line as --profile, --vibration and --spikes. The truth file should record exactly what was added. A cast made without these options must stay exactly as it is today.

Today the parameters hold only the MRD version, length, speed, mode, seed and sampling rate. The layers always come from the seed: 6 to 14 m thick, between 1e-9 and 1e-6 W/kg, each at least 0.8 decades from its neighbour. The result carries only the coordinate name, the truth levels and the true epsilon. So I cannot ask for a particular profile, and the shear is only ever clean turbulence plus sensor noise. That leaves despiking and vibration (coherent-noise) removal with nothing known to test against, and the truth file cannot say what contamination a cast holds.

For the profile I add a list of layers to the parameters, each with a top and an epsilon. When the list is empty, the seed's layers are used as before. Layer i holds its epsilon from its top down to the next layer's top, and the first and last layers reach past the ends. That fits the existing boundary and log-epsilon representation, so the same tanh transitions apply unchanged. Validation has to reject tops that do not increase or are negative, epsilon outside 1e-12 to 1e-2, and more than max_layers layers. The existing "first bad parameter" message function needs those checks.

The vibration is a sine of the given amplitude at each requested line, each with a random phase. If no lines are given, the default lines are used, plus band-passed broadband noise of half that rms. I considered simply adding the vibration to the converted shear. Instead the probes get vibration_transfer times a/v before the signal is integrated into raw counts. This is the same pseudo-shear that the shear stage derives from the acceleration. With a transfer of 1, a correct coherent-noise removal driven by the accelerometer channel should remove it exactly, which is what a test can then check. There are edge cases at low sampling rates. Default lines at or above 0.45·fs are dropped. The broadband part only exists when its clipped upper edge still lies above broadband_low. User lines must lie below fs/2. The amplitude is limited to max_vibration, and there can be at most max_vibration_lines lines.

Spikes are Gaussian pulses at least one sample wide, with a random sign and a random probe. Their size is spike_size times that probe's turbulent shear rms within 0.5 s of the spike. Scaling to the local level keeps them visible in quiet and strong layers alike. I spread them evenly: one equal slot per spike, with each spike somewhere in the middle half of its slot. Fully random times could let spikes overlap, which would blur what a despiker ought to find. The rate is limited to max_spikes_per_minute, which the CLI's Range check mirrors.

To keep every plain cast identical, the contamination draws from its own random streams, placed well above any probe's shear streams. It never takes values from the shape or noise streams, and nothing is added unless asked for. The result gains the list of spikes and the truth_header lines. The truth writer must put those lines in front of the CSV as "# " comments. The CLI needs parsers for the profile and vibration text. Those probably belong in a separate synth options unit that still needs writing.

Tests should check four things. First, a cast with default parameters is byte-identical to what it was. Second, the CLI options turn into exactly these parameter values. Third, malformed or out-of-range profile, vibration and spike arguments exit with a usage error and write nothing. Fourth, the header lines match the format documented in the header, including the four-decimal spike times and a broadband rms of 0 when given lines are used.